The note-entry page shows only the letters the user has typed and flags disagreements. Letters proposed from the source cannot be seen there before they are accepted. Empty boxes should show such proposals in a distinct colour, without storing them, so the user can review them in place.

Right now NoteEntry::markLetters finds the page's chant in the store with indexOf and passes it to showLetterAgreement. That function colours disagreeing boxes, sets the boxes' tooltips and shows the letter count. Nothing on the page knows about proposed letters. I want NoteEntry to hold a callback that maps a chant key and a NotePlace to a proposed letter, with 0 meaning none. I keep it as a callback so the proposal machinery, probably ProposalReview, stays outside the page and the page never stores a proposal. showLetterAgreement gets a per-place function, so markLetters wraps the stored callback in a lambda that binds the chant's key. When no callback is set it passes an empty function. Setting the callback re-marks the letters. A separate call re-marks them when the proposals change without the callback changing.

The letter box has to show the proposal as placeholder text in a proposed-letter colour, and only when the box is empty. A disagreement tooltip should still win over the "proposed" tooltip. markBox's early return now also has to compare the placeholder text, or updates get lost. Tests should check three things: an empty box shows the proposal and its tooltip, a typed box ignores it, and clearing the callback removes the placeholder.